Several test files each carry their own private helper that captures everything below a folder so a test can check that nothing changed there. The copies have drifted apart: the one in the extended-attribute link tests records only files and links, while the extraction tests also record folders. So the link test cannot notice a stray empty folder appearing where a link points. I want one shared helper with the stricter behaviour that every such test uses, so these "nothing changed" checks mean the same thing everywhere.

In this file, Snapshot walks the tree with recursive_directory_iterator, which does not follow links by default. It keys each entry by its path relative to the root. A link becomes "-> target" and a regular file its contents, and anything else, folders included, is skipped. The extraction test's snapshot does nearly the same, but also records each folder as "rel/" with an empty value, and it reads any other entry as a file.

I am putting the stricter version into the test-support library as testsupport::Tree, declared in the support header with <map> included, with folder entries and links never followed. Then I am deleting both local copies. I could keep this file's narrower rule, but then the test that checks writes through a link-backed .finf or .rsrc leave the target untouched would stay blind to a created-but-empty folder. That is exactly the kind of leftover a refused write might produce. The same cleanup moves the duplicated resourceFork readers into the extraction test header as extracttest::ResourceFork.

In StoreFoldersThatAreLinksAreRefusedForEveryWrite, the before and after captures of the link target and the check after RemoveOrphans now come from Tree. Folder entries such as "finf/" now show up on both sides, so the existing expectations should still hold. The comparison is strictly tighter. The test should still show every write case failing with a link message, and the target tree unchanged, including its folders.